The marketplace simulator's command line can only inject connection-level faults: drop, delay, garbage, oversize and silent. With it I cannot rehearse how the collector copes with HTTP error statuses (429, 500, 503), with Retry-After headers in either seconds or date form, with a URL that fails a set number of times before it succeeds, or with per-host rate limiting. I also cannot run the collector through a forward proxy locally. I want all of these reachable from the marketsim command line and documented in its usage text, so that retry, resume and proxy behaviour can be exercised by hand against the simulator.

The program today parses its options straight into a collector::marketsim::Options and hands that to the simulator. parseFaults splits the --faults spec on commas and knows drop, delay, garbage, oversize, silent and delay-ms. It rejects the spec when those five rates sum to more than 1.0 plus a small epsilon. main starts the simulator, prints the export lines, waits in sigwait, then stops the simulator. The simulator library is gaining status faults, Retry-After handling, a fail-first-K-tries mode, a host throttle and a ForwardProxy, but the command line exposes none of them, so only the tests can reach them.

Most of the new knobs fit the existing --faults grammar. I add status429, status500 and status503 as rates. I add retry-after as an integer number of seconds up to 86'400. retry-after-503 and retry-after-date are on/off switches using the existing onOff helper. failfirst takes an integer count up to 1'000'000, and failfirst-kind is drop, 429, 500 or 503. Every status fault is an exclusive outcome of a request, just like drop or garbage, so the three new status rates must join the sum checked against 1. Otherwise a spec could claim probabilities over one. failKind is a small mapper that calls usageError on anything else. That keeps the message listing the accepted words, consistent with onOff.

The throttle is not a probability. It is requests per second per Host, so it gets its own --throttle option rather than hiding in --faults. It still lands in o.faults.throttle, because that is where the simulator keeps it. I parse it with strtod and require the whole string to be consumed. The value must satisfy r > 0 and r <= 1e6. The !(…) form also rejects NaN. Zero is meaningless as a rate, so it is refused instead of being taken to mean "off". Leaving the option out is how the throttle stays off.

The proxy is a separate server with its own port, not part of the simulator's Options. Putting a proxy port into Options would leak a program-level concern into the library. So parseOptions now returns a small ProgramOptions holding the Options and a proxyPort. -1 means no proxy. --proxy-port accepts 0 to 65535, and 0 picks a free port like --port does. main keeps a reference to the Options so the rest of its code reads the same. It creates a ForwardProxy only when asked. If start fails, main reports the port, stops the already-running simulator and exits 1. Otherwise it prints the real port and an export COLLECTOR_PROXY line from proxy->url(), matching the existing export lines. On a signal the proxy stops first, then the simulator, so no proxy connection forwards into a stopped origin. I need <memory> for unique_ptr.

The usage text has to list the new fault names and the two new options. It should say that failfirst fails the first K tries of each URL, 503 by default, that --throttle answers 429 beyond the limit per Host, and that --proxy-port starts a forward proxy. I should check that the library's Faults really has a 503 default for failKind, so the text stays true.

Tests should pin down the parsing. Each new fault name should set its field. A bad failfirst-kind, a zero, negative or non-numeric --throttle, and status rates that push the sum over one should all exit through usageError. --proxy-port 0 should print a usable COLLECTOR_PROXY line. A proxy port already in use should exit 1 after stopping the simulator. Runs without --proxy-port should behave exactly as before.